Several sources, including the BuildRows test table and the chart plotting code, do not match what our code formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated reviews. They should be in formatter-clean form with no change in behaviour.

In the `BuildRows` test table, the trailing comments are hand-aligned to one wide column. The formatter aligns a trailing comment only with the comments on directly neighbouring lines, so it pulls the first four comments in to just past the longest entry among them. The `{{0, 1, 2, 3, 0}, 4}` row has no comment and breaks that run, so the NaN comment stands alone with a single space. I accept that result rather than adding filler comments to keep one column. Every case, flow and expected `rowCount` stays the same, so the test checks exactly what it did before.

The chart code needs the same treatment. Switch cases sharing a line get split one label and one statement per line, and the long `perColumn` ternary is rewrapped. After that move, the note on the `std::log` default case ends up trailing `break` rather than the assignment it explains, which probably needs a look so it still reads sensibly. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should report no changes.